When the crash record (the session's lock file) cannot be written, the main window says nothing. The session keeps being timed, but the user does not know it cannot be recovered after a crash. The window should tell them once, with a warning that names the file and the system error and explains that timing continues. Separately, an empty window caption should still show as a blank-looking title instead of being handled as a plain empty string.

Right now `crash_record_not_written` takes a `RecordWriteResult`, ignores it, and carries only a comment saying a message belongs there. The session already goes on whether or not the record is written, so what is missing is the notice itself. I'm changing the parameter to a plain int error code so I can pass it to `std::strerror`. The text names the lock file through `message_excerpt(my_app.workspace().lock_file())`, adds the error string, and says that timing continues but crash recovery does not. It goes out through `my_app.prompt().message` as a "Warning" with `Buttons::Ok` and `Icon::Exclamation`. Going through the prompt means unattended runs print the message to stderr instead of opening a box. The notice should appear once per failure case, not on every write. Whether the caller reports only the first failure still needs a look.

The caption now goes through `shown_title` instead of `QString::fromStdString`. That helper maps an empty caption to a single blank, which looks empty but which Qt keeps. The frame window's initial title uses the same helper. The test should attach a record store that refuses writes, then check-in, advance the clock and check-out. It should confirm the record still counts and that exactly one message appears with the exact text "Cannot write the session to velkors.lck\nInput/output error…", caption and icon.